qor_dataupdate has no real handling of options. Asking it for help with "-h" or "--help", or mistyping an option, should never reach the databases, but today such words are probably read as command operands. It should work like this. A help request anywhere on the line prints "usage: qor_dataupdate [COMMAND [OPERANDS...]]" to standard output and exits 0. Any other word starting with "-" is reported as "qor_dataupdate: unknown option -…", followed by the usage on standard error, with exit code 2. "--" ends options, so a column name such as "-col" can still be given. In none of these cases may any database or file change.

The program reads its arguments by position: a command number, a database kind such as "upload", a table, and then a column and type where the command needs them. Bad input already does nothing. An unknown kind like "files" leaves tb_x unchanged, and so do command 6 and command -1. Nothing in that path knows about options, though. A user who types "-h" or "--all" probably ends up with that word taken as a command or an operand. That is only harmless when the word happens to be invalid in its slot. A stray "-INT" in the type slot could easily be taken as a column type.

I want a scan of every argument before any command runs. Checking only the first argument is not enough, because "0 --help" and "1 upload tb_x --help INT" must both print the usage and exit 0. A typo in the middle of an operand list must be caught the same way. The scan stops at "--". After it, words are operands even when they start with "-", so "-- 1 upload tb_x -col INT" adds a column called "-col" with type INT. I am not using a general parser library. It would probably treat "-1" as an option, and it would bring its own message format. The sibling configstamp tool is getting the same small hand-written rules, and its message shape, "name: unknown option -…" followed by the usage, should match. Going by that tool, a negative number should stay an operand. Then "-1" keeps going down the old bad-command path, and the existing "command -1" row keeps passing. I still need to check what exit code that path returns.

The output channels matter. Help is a normal request, so it goes to stdout with code 0. An unknown option is an error, so the message starts stderr and the usage follows it, with code 2. This matches the usual convention for usage errors. It also lets scripts tell "asked for help" apart from "called wrongly".

The no-touch guarantee has to be strict. The option check must finish before the program opens any database, copies any template, or writes anything next to the account databases. A backup, journal or temp file created early would be a side effect even if the schema itself stayed the same.

For tests, I am adding one more row to the commands table for the "--" case. I am also adding a data-driven test covering "-h", "--help", help after command 0, help among operands, "--all", "-v 0", and "-INT" in the type slot. The setup should tempt the program to act: the template upload database gets tb_x with an extra column b INT, while the account database has only a. The test checks the exit code. It checks that the usage text is in stdout or stderr, depending on the code, and that for errors stderr starts with "qor_dataupdate: unknown option -". It also checks that the account database's checksum and the columns of tb_x are unchanged. Last, the full listing of the acc1 folder, hidden entries included, must match the listing taken before the run. That catches any stray file the program leaves in that folder.